When no account is configured, the session check only says "未配置账号信息，ID登录或者cookies! -5". That tells the user something is missing but not which file to edit. The message should also name the full path of the settings file where the account goes. This matters even more now that the file may live somewhere other than beside the executable.

Today the session check writes the missing keys into the settings file and then shows a single message ending in "-5". The user has no hint where that file is. Other settings work suggests that when the install folder is not writable, the settings file probably moves into the user's settings folder rather than beside the executable. Once that happens, the location is no longer obvious. I'll keep the existing text so anyone who recognises the code still does, and append "请在此设置文件中填写账号：" followed by the settings path. The path should come from SettingsFilePath(), the same place the check writes to, rather than being rebuilt by hand.

The test in SessionCheckTest already loops over cases that lack an account and checks for exactly one message. I'll extend the expected text with the `settings` path the fixture uses. That way the test pins the appended path to the very file whose contents it then reads back. The key-adding behaviour and the single-message count stay as they are. I still need to check whether other call sites or docs quote the old message.